The test that presses Show in the Z-matrix builder and checks that the listing window opens beside it depends on fixed event-pumping delays of 100 and 200. On a slow or busy display the listing may not be up, or may not be placed yet, when the test looks at it. The test then fails even though the builder works. It should instead wait until the listing window is open and not being closed, and check its position only once it has settled.

At present the test moves the builder, pumps events for 100, presses Show, and pumps for 200. It then casts zmatWindow to TextFrame and asserts that the cast is non-null and that zmatWindowOpen is set. The second press of Show, before the close-box check, works the same way. Those counts assume the window manager has created, mapped and placed the listing within that time. When it hasn't, the assertions fail, or GetScreenRect reports a rectangle that is not final, and the "beside the builder" checks go wrong. A fixed delay that is long enough everywhere would only slow the test down on every run.

I want to wait on a condition instead. A small lambda, listingshown, will check three things: zmatWindowOpen is set, zmatWindow is a TextFrame, and wxTheApp does not have that window scheduled for destruction. The last part matters for the second Show. The earlier listing was just closed, so a stale frame that is pending deletion must not count as the new listing. Both Show presses will use ASSERT_TRUE(waitfor(listingshown)) with a message, and that replaces the separate non-null and open assertions.

Once the window exists, it can still get its final position and size a little later. So after the first wait I will call settleevents() before reading the screen rectangle. I will also use settleevents() in place of the initial pumpevents(100) after the Move, so the builder's position is settled before Show. The test should pin down that a listing exists, is not a closing one, and is settled in place before any geometry assertion runs.